When a copy ends, the status line shows a long sentence with three counts and the report's path, such as "复制完成：已复制 2 个，已存在跳过 1 个，失败 0 个，详情见 data/CopyReport.txt". It is too long for the band. The path is only text, so the user has to find the file by hand. The notice should be short. A finished copy with nothing missed should read "复制完成：N 个文件". Otherwise it should read "已复制 X 个，未复制 Y 个". A stopped job should start with "已停止：". When files were not copied and the report was saved, one click under the notice should open the report.

Today MainWindow::ShowCopyEnd writes the report to CopyReportPath() and passes CopySummaryText(summary, saved, "data/CopyReport.txt") to the search page. SearchPage::ShowNotice just forwards to ShowRefreshNotice. The notice lists copied, skipped-because-existing and failed counts, plus not-tried when stopped. It adds "详情见 data/CopyReport.txt" only when a saved report has something in it. That is a lot of text for one status line. It also points at a file the user cannot open from the window.

Skipped and failed files mean the same thing to the user: they did not land in the target folder. The report already gives each file and its reason. So the notice needs only two numbers. I'll write a new CopyNoticeText(summary). It returns "复制完成：N 个文件" when nothing was missed. Otherwise it returns "已复制 X 个，未复制 Y 个", where Y is skipped plus failed. When stopped it returns "已停止：已复制 X 个，未复制 Y 个", where Y also counts notTried. A stopped job must never read as complete, even with zero counts. That case gets its own unit test.

The path stays out of the text. Instead I'll add a report button on the search page, shown with the notice. ShowNotice takes a flag for it. ShowCopyEnd sets the flag to saved && !summary.notCopied.empty(), because a report that failed to write or lists nothing is not worth opening. ShowRefreshNotice and the backup-failed notice pass false. The notice, the hidden "更新缓存" and the new button all need laying out together. So I'll give SearchPage a PlaceStatus helper and an m_noticeShown flag that holds until the next search.

I'll open the file through WindowDialogs rather than calling the shell directly. That struct is already where the window's desktop interactions get swapped for test functions. It gets an openFile function, and SystemDialogs points it at desktop::TryOpenWithDefaultProgram. MainWindow::OpenCopyReport calls it with CopyReportPath() and ignores the result. If no program takes the file, there is nothing useful to say, and the report is still in data/. A message box would have been the other way. It would block the UI thread for what is only a pointer to a file.

The edge cases are these. After a copy with every file copied, the button must stay hidden. This matters most after a direct copy, where a second attempt on the same hit skips an existing target and the button should then appear. Every caller of the old ShowNotice and CopySummaryText needs a look, since the signatures change. The unit tests in the window-texts file move to CopyNoticeText.

The page tests should pin down four things. The exact short texts for the folder copy and the not-fitting-file copy. The "已停止：已复制 " prefix for a stopped copy. The button visible after a copy that skipped a file. And a click on it calling openFile with m_dir / "data/CopyReport.txt", checked through a stubbed openFile. The direct-copy test should check both sides: "复制完成：1 个文件" with the button hidden, then "已复制 0 个，未复制 1 个" with it shown.